The maintenance layer, which holds the firmware upgrade, depends on the desktop application layer. Its header pulls in the main window logic so it can carry the desktop program's upgrade host, and it takes the config app, clock, profile store and device detection from app and maintenance. So nothing can reach the upgrade or detection code without dragging in the window logic. The shared pieces (config app, clock, profile store, device cache, detection) should sit in a lower layer that both app and maintenance depend on. The upgrade benchmark, the driver benchmark and the upgrade simulation test must then build against that layout.

Right now the upgrade header includes "app/config_app.h" and "app/main_window_logic.h". It also defines MainWindowUpgradeHost, which calls MainWindowLogic's profileSave, profileLoad, readIdentity and postCommand. That makes maintenance depend on app, while app in turn drives the upgrade. Detection (detect, readIdentity, FindMode) lives in maintenance even though startup code and the benchmarks use it without any upgrade. The cycle and the misplaced detection come from the same thing: the state everyone shares has no layer of its own.

I'm creating a core layer in namespace quorvex::core. The config app, clock, profile store, device cache and detection headers move there. UpgradeHost and FirmwareUpgrade then refer to core::SaveResult and core::CConfigApp. MainWindowUpgradeHost moves up into app, under an upgrade_host header in the app namespace, because it is the only piece that needs MainWindowLogic. I could instead forward-declare MainWindowLogic and keep the host in maintenance. That would only hide the dependency. The host is the desktop program's glue, so it belongs in app.

In the upgrade benchmark every qa alias becomes qc. NoProfiles derives from qc::ProfileStore. BenchHost returns qc::SaveResult and calls qc::readIdentity. SteadyClock and CConfigApp come from core, and the 115200 path calls qc::detect with qc::FindMode::Find. The bench keeps qm only for the upgrade itself, UpgradeHost and the firmware file helpers. The bench's behaviour must not change: the same saved-profile stub, the same early exit with code 2 when detection fails, and the same 19200 path. The driver bench and the upgrade simulation test need the same renames. The test also needs the new app-side host header. Types such as PageUi, PageHost, DiscardAnswer, readMsnTable, kWinIni and kMsnPage now sit in core, so anything else still using the app spelling, including the real window code and the build's file lists, needs a look.

The change is structural, so the existing tests are the check. The upgrade simulation tests should still pass unchanged, with the start-up finding the loader, the refused image retried, the page model at 70 and the line back at 115200. Both benchmarks have to compile and run.